The source formatting is inconsistent. Some short functions and guard clauses sit on one line, and others are split, so a simple `if (...) return ...;` looks different from file to file. Long expressions also wrap at a narrower width than we want, which breaks string literals and argument lists awkwardly. I want the whole tree, including the plug-in sources, the fake host and the test programs, reformatted to one agreed style. Non-empty function bodies and `if` statements should always get their own lines, and longer lines should be allowed. Behaviour must not change.

This file is the small host program that loads the plug-in library with dlopen. It provides stub `kw*` entry points that record each call into `gCalls`, runs one of three scenarios (`menu`, `old` or `nohost`), and compares the recorded calls with an expected list. Many of the stubs are written as one-liners, such as `kwShowLogTab`, `kwLogText`, `kwClearProtocol` and `kwSetProtocol`. Nearly every early exit in `main` and in `fail` is an `if` or `for` with its body on the same line. Other files in the project follow the same pattern: `reportUnexpectedFailure`, `hostVersionSupported`, `runMenu`, the "not available yet" command stubs and the fake host helpers.

Nothing here is a logic problem. The issue is that the formatter's settings allow short bodies to collapse onto one line and use a narrow column limit. That leaves us with dense one-liners next to over-wrapped calls. The `kwMessageBox` message in `initPlugin`, for example, gets pushed onto its own continuation line, and gtest `ElementsAre` arguments are split across five lines. I want to change the formatter settings, probably in the project's shared configuration: short non-empty functions and short `if` statements should no longer stay on one line, and the column limit should be raised. Then I reformat every source file in one pass.

I prefer tightening the formatter settings over hand-editing the files. Hand edits would drift again on the next run of the formatter. Keeping the old settings and only reflowing a few files would leave the style unenforced. Running the tool over the whole tree also means this test host, the fake host and the unit tests all land in the same style at once, so later changes don't carry unrelated whitespace churn.

There are a few edge cases to check. Empty bodies such as `kwGetProtocolCondition(int, ProtocolCondition*) {}` should stay on one line; only non-empty bodies get expanded. A range `for` with a single statement, like the one in `fail`, should also get its body on its own line, so loop bodies follow the same rule as `if` bodies. The wider limit will join some lines that used to be wrapped, including string concatenations in the fake host's `integerInput` and `openFileName` and the expected-call list in the execute test. I need to confirm that joining them never changes a string literal's contents. The long expected message strings in this file, such as the "Halden version 20.0 or higher required." text, must stay byte-for-byte the same, because `gCalls` is compared to them exactly.

Beyond the configuration and the mechanical reformat, nothing else should need to change. The `extern "C"` stub signatures, the `createPlugin` and `getPluginName` lookups, the "stimforge (v0.9.1)" name check and the deletion through the virtual destructor all keep their meaning. The only difference in those stubs is where the braces and bodies sit.

For verification, all three boundary-host scenarios should still print `ok:` and produce exactly the same expected call lists. The unit tests over the fake host should also pass unchanged. A second run of the formatter should then produce no further changes, which shows the settings are stable, and a format check in the build would keep the tree that way.